Whether a read keeps a good slice must never depend on the stack of the thread that waits for the read. Today a small stack limit can skip a slice that is nested deep but still allowed. A good file should convert alike under any `ulimit -s`. I need a hostile-folder case that proves this.

The hostile-folder generator's `make` builds one file per `Kind`, and `name` gives each kind a readable label. None of the kinds is a good slice that nests deep while staying within the levels the reader reads. So nothing pins down that the parse of such a slice runs on a thread whose stack the program made. A slice like that can still pass the depth check yet take DCMTK some 45 KB of stack to parse. On the waiting thread under a tight limit it would probably be refused, or worse. I will add `DeepPrivateSequence`. It takes the slice's bytes and adds a private creator element `0x7FDF,0x0010` "ISOSLAB NESTING " followed by `nestedSequences(30, 0x7FDF, 0x1000)`. That gives 30 levels, under the 32 the reader reads, in the private block that creator reserves, so the slice stays valid.

I reuse `withAdditions` and `nestedSequences` rather than inventing new encoding, so the depth stays comparable to the existing too-deep cases. `name` needs a matching label for the test names. The tests should show that the slice is kept under a 40 KiB process stack. They should also show that a read waited for on a 48 KiB thread matches one on the usual stack, with one thread and every core, run after run.